Under a sanitizer, the unpulled-change test runs three modes: 0, 11 and 16, one mode of each family. Each forced update takes about a second there, so the sanitizer run is slow. I want the sanitizer run cut to just the B mode and the CW Doppler mode. Normal builds should still cover every mode.

Today TheOrdinaryUpdateAfterItLoadsWhatAFreshForcedOneLoads skips every mode except 0, 11 and 16 when kUnderSanitizer is set. The skip message says "one mode of each family". Each case writes the other firmware and does forced updates over the same memories. The comment above UnpulledChange says a forced update takes a second under a sanitizer, so every mode kept there adds real time. I drop mode 16 and keep 0, the B mode, and 11, the CW Doppler mode, as the sanitizer pair.

The simplest fix is to narrow the skip condition itself. I keep the kUnderSanitizer guard the same, so normal builds still run every parameter. The skip reason and the struct comment both need to say "the B and the CW Doppler mode", or they will describe the wrong set. Mode 16's family still gets full coverage in unsanitized runs. The test to check is the sanitizer run: modes 0 and 11 should run, and every other mode, including 16, should skip with the new message.